Text containing a quote or backslash is currently handed to the JSON library, even when it is otherwise printable ASCII. Net names like `net "A\B" (sheet 1)` are common, so I want such text written directly. The output must stay byte-for-byte what the library's compact dump produces.

Today `appendJsonText` scans the bytes once. On any byte below 0x20, above 0x7E, a quote or a backslash, it hands the whole string to `Json(jsonString(...)).dump()`. Otherwise it copies the bytes between quotes. A quote or backslash only needs a backslash in front of it, so sending those strings to the library costs a full conversion for no reason. I'll narrow the fallback check to control and non-ASCII bytes. The check still runs over the whole string before anything is written, so a string mixing quotes with, say, an 0xE9 byte still goes entirely to the library and never gets a partial direct write. For the direct path I copy plain runs in bulk rather than char by char. At each quote or backslash I append the run before it, then a backslash. I set the run start to that character's index so it is copied with the next run, and the tail is appended at the end.

The risky spots are consecutive specials, specials at the very start or end, and an empty run between two specials. I'll add a test that checks these directly. It should compare `written(...)` against the library's dump for `""`, doubled backslashes, quote-letter-backslash in both orders, alternating runs, a space between pairs, and a quoted non-ASCII byte that must still take the fallback. I'll also update the comment so it explains that quotes and backslashes are escaped here.